The config check and the replayer each repeat the same work: taming a message format and formatting it with text arguments to see whether the formatting library rejects it. The two copies can drift apart. Both places should share one trial of a format, done the way a real use does it, so that their verdicts always agree.

Today the config loader and the replayer's FailuresAtUse each call Tame on a format and then call fmt::vformat on the result. Each builds its own make_format_args over a buffer_context of WideChar, with the text arguments wrapped as basic_string_view. They are the same steps written twice. If one copy changes, for example how the arguments are converted or which format is used, the config check could pass a message that the replayer sees fail, or the other way round. I will put one variadic template next to Tame in the header. It takes the raw format and the texts as anything that converts to WideStringView, tames the format, and either returns the formatted string or lets fmt::format_error propagate. It has to be a template in the header because the number of arguments differs between callers. That means the header now needs fmt/xchar.h.

Callers still catch format_error themselves. The config check also calls Tame separately, only to read wasWider. The replayer should pass logMsg as c_str() so the text stops at the first NUL, probably matching how the gate reads it. A test should check that a bad format throws the same format_error in both callers, and that a wide field is tamed before formatting.